When a caller asks for the check report and --check is also given, the data check runs twice over the same workbench. It should run once, with the single result used both for the printed report and for the caller.

Today RunSteps calls CheckData itself when the caller passes a report pointer. It then calls RunDataCheck, which calls CheckData again whenever options.check is set. So one pipeline run can check the data twice. That wastes work, and in principle the printed report and the caller's copy could differ. The cleanest fix is to take the computing out of the display step. The header will declare a ShowDataCheck that receives an already-built DataCheckReport, keeps the early return when --check is off, prints the text, and returns false under --strict when the report has problems. The header then needs analysis/DataCheck.h for the report type.

In RunSteps I compute the report only when the caller wants it or --check is on. I show it, move it into the caller's slot after showing, and return 3 if the check did not pass. Other callers of RunDataCheck, if any, probably need updating too.

A test should cover three cases:
- with both a caller pointer and --check, the report is printed once and the caller receives it;
- --strict with problems still returns 3;
- without --check, nothing is printed, but the caller still gets the report.